The undistort size query, zaliUndistortGetSize, has no tests for widths and heights near the int limits. Nothing today checks that it reports the exact byte count or cleanly refuses when that count cannot fit. A silent overflow would under-size the caller's buffer. The query should be pinned down for extreme sizes, the same way other size queries are.

The existing geometry tests cover the undistort map's argument errors, such as step alignment and bad coefficients. They never exercise zaliUndistortGetSize at large ImageSize values. The byte count the function should report is 24 bytes per column, with the width rounded up to a multiple of 4, plus 32 bytes for alignment. At widths near INT_MAX, that product can exceed int, so the function must either return the exact value or report an error. It must never return a wrapped number. I would rather reuse the shared size-query checker in common/size_queries.h than hand-write boundary cases here. The checker takes a name, a lambda that calls the query, and a reference formula computed in the wide type with roundUpWide. That keeps the expected value free of overflow, and the checker does the sweep over large widths and heights.

The reference formula depends only on width. I pass an unused height parameter and set the final flag to true. I still need to check in size_queries.h what that flag means. The test should establish that every reported size equals the wide formula exactly, and that any size that cannot be represented is refused with an error rather than truncated.